Statements sent through the data module's two sessions, DSDBConnection and SerialConnection, are not traced today. The statement monitor stays empty, so data-changing statements never reach replicate_log. Replication should work as soon as the data module exists, with no later setup step.

Right now the TDSDM constructor gives both DSDBConnection and SerialConnection a hook that forwards each StatementEvent to monitor(). The DSDBMonitor std::function starts out empty, and the header says so: "Empty until the trace is set." Nothing sets it, so no data-changing statement gets copied into replicate_log. The header now declares ZSQLMonitorTrace as a member that does that copying, with its details in DSDMu_trace.h. So I assign DSDBMonitor in the constructor to a lambda that calls it. I don't want to leave the assignment to each caller, because any caller that forgets would silently lose replication.

The trace probably keeps some state of its own, so I reset it with ResetStatementTrace() once the monitor is assigned. I reset it again in the destructor, so that a torn-down module leaves nothing behind for the next instance. That matters for the fixtures that create SeededModule over and over. I also set ReplicationEnabled to true in the constructor. How ReplicationEnabled is declared and where monitor() reads it still needs a look.

A test should check three things. An insert through DSDBConnection lands in replicate_log. A select does not. And after destroying and rebuilding the module, the trace is fresh. The added per-statement work should also be checked against the save benchmark's ratio target.